The scripted file-dialog test helper carries more than tests need. Besides answering dialogs in order and recording what each asked, it keeps a count of "misses" and of leftover answers, has its own empty marker type for a cancel, separate lookups per answer kind, and a scope guard with an out-of-line constructor and hand-written copy bans. I want it cut to the essentials: answers in order, a wrong-kind or missing answer treated as a cancel, requests recorded, and the previous dialogs restored when the scope ends. Behaviour tests see must not change.

Today the script is a deque of a variant over a private Cancel struct, QString and ColourChoice. A nextAnswer pops one entry as an optional of that variant, and fileAnswer narrows it to a file name. When the kind is wrong or the script is empty, the dialog cancels and misses_ goes up. unusedAnswers() and misses() expose that bookkeeping. ScopedScriptedFileDialogs declares its constructor here, defines it elsewhere, and deletes copying by hand.

I am dropping the miss and leftover counters outright, since a wrong-kind answer already shows up as a cancel, which the test under way will catch. I use std::monostate as the cancel marker, so the private type and the alias go. The open-file path and the colour path both pop the front entry and check its kind, so one private member templated on the wanted kind replaces nextAnswer and fileAnswer. An empty script or a wrong kind gives an empty optional, and the entry is still consumed so later answers stay in order. The guard's constructor becomes inline: it builds the shared ScriptedFileDialogs and hands it to fileDialogsSlot(). I drop the explicit copy deletions on the assumption that the ScopedService member is non-copyable. That still needs a look, because a copy would restore the previous dialogs twice.

The source file has to follow. It loses the misses_ increments, fileAnswer and the out-of-line constructor, and any test calling misses() or unusedAnswers() must be reworked. Tests should pin down that a scripted cancel, a wrong-kind answer and an exhausted script each give no result, that asked() records every request in order, and that leaving the scope restores the earlier dialogs.